A reader that works through a long NMEA file holds every GPS fix it has seen in its fix timeline, so memory grows with the length of the log. Hours of fixes are kept when only the last few seconds can ever be asked about. The timeline needs a way to drop fixes that no later moment can use. After trimming, antenna positions from that moment on and the reported status must stay exactly as they were.

Today FixTimeline keeps every fix in `fixes_` and an index list `valid_` pointing at the valid ones, and nothing ever shrinks them. AntennaAt interpolates between neighbouring valid fixes or extrapolates from the last one. It only looks as far back as kMaxFixGap and kMaxExtrapolation allow. So for any moment at or after utcNs, the valid fixes received from utcNs minus that sum onward are enough, plus one valid fix before them. That extra fix serves as the left neighbour. It also keeps a moment long after a dropout from being taken for "no fix yet" instead of "extrapolation refused". The latest fix overall has to stay too, since sentences may still join it, and Status reads it.

I'll find the first needed valid index by binary search on receivedUtcNs, step back one, and gather those indices plus the last fix's index. Then I sort and dedupe them, move the fixes into a new vector, and remap `valid_` to the new positions with lower_bound. The subtraction must not overflow near int64 min, so I clamp. If nothing would be dropped, I return early.

Tests should pin down several things over a long 10 Hz timeline with invalid fixes and a gap. AntennaAt must agree exactly from the cutoff on, Status must match, and the kept count must be the needed valid fixes plus one. Earlier moments are allowed to differ. After a dropout, forgetting must still leave the refused state, and an early cutoff must still give NoFix where it did before.